Every query function that reads a result set repeats the same loop by hand: walk the rows, build one record per row, append it, advance, pump events, close. This copy-paste makes the code harder to read. It also lets one copy quietly drift from the rest, for example by forgetting to close the recordset or to pump events. GetQuejasCausa should read its rows the same shared way the catalog readers now do.

Today GetQuejasCausa loops while Rs is not at Eof. For each row it builds a RegQueja from QuejaVacia, filling pid, fecha_queja, hora_queja, Apellido and Nombres from columns 0 through 4. It appends the record, calls MoveNext, calls Aplicacion::HacerEventos, and finally calls CerrarRs. The early return with Cantidad = -1 on query failure comes before the loop and stays as it is.

The catalog readers have moved onto the common LeerFilas helper. There, the per-row mapping is a lambda, and a second argument of true appears wherever the old loop pumped events. I use the same form here, passing true because this loop called HacerEventos. I don't keep a hand-rolled loop, since that is exactly the duplication being removed. I still need to check that LeerFilas closes the recordset, so dropping CerrarRs doesn't leave it open. I also need to check that its return type assigns to lista.Quejas. Cantidad is still taken from the list size. A test should check that an empty result gives Cantidad 0, that a failed query still gives -1, and that the five fields map correctly in row order.